Clicking "立即更新" closes the window right away, without the usual close question. Any seed keywords or long-tail results in the lists are lost silently. Before updating, the program should warn the user when such work would be lost and let them cancel.

Today wire_features builds UpdatePanel with only the window, the paths and the VersionCheck. update_now therefore has no way of knowing whether anything is on screen. It writes the updater, starts it and destroys the window. UpdatePanel is gaining an optional has_unsaved_work callback, with a default of empty meaning nothing can be lost, and it comes after the updater bytes. So here I pass embedded_updater() explicitly and then a lambda. The lambda reports work to lose when either 超级列表框_关键字 or 超级列表框_长尾关键字 has more than zero rows.

I use a callback that reads the lists at click time, not a flag kept up to date. That way the answer is always current, and the panel stays free of list knowledge. The lambda captures window by reference. The window outlives the features, so that seems fine, but it is worth confirming. Tests should pin down three cases. With no rows there is no question and the launch happens. If the user answers ok, the launch goes on. If the user answers cancel, the window stays and no updater file is written.